The view's CSV export and the command-line list's CSV output each build their rows their own way. A column or cell format can therefore end up written differently by the two. Both should produce the same cells and the same spreadsheet-safe escaping from one definition. Only the heading text may differ: translated in the view, plain in the list.

Right now CVantorView::ExportRows writes headings from m_pModel->headerData and cells from m_pModel->index(row, column).data(). It loops over m_pModel->columnCount() and wraps each cell in SpreadsheetSafe. RunList has its own lambda that walks SignalColumnCount, uses SignalCellText through a local SafeCell helper, and gets headings from SignalColumnHeading. These are two copies of the same idea, and nothing keeps them in step if a column's text or escaping changes. I'll move record building into the Csv code. One helper takes a heading callback, so the view still passes its translated model headers and the list passes the plain headings. Another helper builds a row from a CSignalDescription with SignalCellText.

The view then needs the signal behind each visible row, so I'll call m_pModel->SignalAt(row). That keeps view order and the filter/find. I should probably check that SignalAt never returns null for a row below rowCount(), because the helper dereferences it. After this, columns come from SignalColumnCount rather than the model's columnCount(), so the model probably needs a look to make sure the two agree. SafeCell and the lambda in the list code go away. A test should check that a view export and a list export of the same signals give identical data rows, including cells that get a leading quote.